Our error alerts, such as the Wine setup failure and the "Couldn't Save Entry" message, put the whole error into the alert's main text. They should instead show a short headline with the detailed message underneath, in the same style as our other alerts. That makes failures easier to read at a glance.

Right now RuntimeSetupView::syncErrorAlert builds a QMessageBox, sets the application icon pixmap at 48×48, forces plain-text format and puts the raw error message into setText. When an alert is already open it updates setText again. The save-error alert probably follows the same pattern. The result is that the body text is the full diagnostic, such as "Wine could not initialize the prefix…", and there is no headline. I'll move the message into the informative text and give the main text a short title, "Wine Setup" for the setup alert. I'll also replace the hand-set icon and text format with the shared styleAlert helper so every alert looks the same. The update path for an existing alert must write informativeText as well, or a second error would land in the wrong field.

The tests that read alert->text() now need to read informativeText(). The setup view test should still check that the informative text equals model().errorMessage() and that Escape clears it. The entry editor test should check that informativeText() starts with the Wine prefix error. The title check, "Couldn’t Save Entry", and the "no save emitted" check stay as they are.